The profile page has no way to handle a profile's IndexNow key. A user who wants IndexNow submissions has to make the key, store it with the profile, write the key file for their site and confirm the site serves it, all outside the window. The page should do all of this, and the profile it gives back should carry the key.

Today `ProfilePage::workingCopy()` returns the chooser's title and the seventeen fields, so anything optional on a profile, such as `indexNowKey`, never reaches the page. I need it in the working copy and three new actions on the page: generate a key, save the key file, and check that the file is served. `onGenerateKeyClicked`, `onSaveKeyFileClicked` and `onCheckKeyClicked` sit beside the existing new/save/delete handlers. Saving the file goes through `Dialogs` for the target path, so tests can answer that prompt the same way they answer text input. The check is asynchronous and reports back with a `finished` signal. I only forward-declare `KeyFileCheck` and keep a pointer, `m_keyCheck`, that stays null until the first check, so a user who never checks costs nothing.

Locking matters. `setFieldsLocked` currently covers the fields, but the key buttons must lock with them, or a locked profile could still get a new key. So I'm adding `lockableWidgets()` as one list both paths use. Tests should cover several things: generating a key fills the working copy, the saved file holds only the key, the check's message reaches the user, and a locked page disables the key actions.